On the printed opacimeter report, long texts run out of their boxes. A value label that gets a long filling, such as an emission directive or a long plate or owner field, spills to the right (or, when right-aligned, to the left) across neighbouring labels, frames and even past the page margin. Every text should stay inside the box the template gives it. When it is too long, its start should show, cut with "…". It also has to be possible to check, in a test, what was drawn and where, so that overlaps cannot come back unnoticed.

Today textBox gives each text a very wide box. The box is kTextRoomMm, 400 mm, for left-aligned values and bar captions, and it ends at x with the same 400 mm width for ValueRight items. Only Title uses the template width item.w. Texts with no row height also get 400 mm of height, aligned to the top. drawText then draws with TextDontClip. The comment says labels "grow with their text, never clipped", and that is exactly the problem. A 120-character directive or a 300-character filling is drawn at full length, over whatever lies to its side.

The fix is to honour the template width. Every kind lays out in item.w. For ValueRight the box ends at x, so its left is x − w. A Bar caption is inset by kBarCaptionInset at the left and loses the same amount of width. For the height, a row item sits inside its edges, so its top moves down by kRowInset and its height is h − 2·kRowInset. An item with no row gets one line at its font: the line spacing converted back to millimetres. That needs a heightMm on PageMapper, and a toDevice so I can build the box in mm and convert it once.

Keeping the box in millimetres matters because the box is what I want to report back. Clipping alone would be the cheap fix. Setting TextDontClip off, or clipping the painter, would hide the overflow but would chop glyphs mid-character and leave no sign that the text was cut. Shrinking the font, which fitCaption does for on-screen captions, is wrong for a printed form with fixed point sizes. So I elide instead. cutToWidth, the shared helper already used by the caption fitting, keeps the start and appends "…" when the text does not fit the device width. I measure with QFontMetricsF built on the painter's device, so that printer and test resolutions measure consistently. I keep TextDontClip, because the elided string already fits and I don't want sub-pixel clipping at the box edge.

render has to change from void to returning std::vector<DrawnText>, with the name, the shown text and the box in mm, so a test can compare what render claims against what the device actually received. drawText gets the name and the output vector. For bars and captions the name is the caption itself; for values it is the label name. print probably just ignores the return value, and other callers of render need a look.

There are edge cases. Empty content is still skipped and not recorded. A ValueRight with a small w now truly ends at x and starts w to its left, so template widths for right-aligned items must be sensible; I should check the layout data rather than assume. Bar captions lose the inset from their width so the cut text does not touch the bar's right end. A row with h less than 2·kRowInset would get a negative height; I need to confirm that no template row is that thin.

The test renders at high resolution onto a recording device. It concatenates the text runs the device got for each reported text and checks that they match the reported text and lie within its box, with a small tolerance. It also checks that every box is inside the 10 mm page margins, that no two boxes overlap, that no run goes unreported, and that each long filled value shows either whole or as its start plus "…".